When a chunk of a shared plan fails, `quenlor-run --work` leaves it failed. `--finish` then cannot complete the plan. Nothing from the command line lets a worker try that chunk again, so an operator whose chunk failed for a passing reason, such as a dropped connection, has no way forward. I want workers to be able to opt in to claiming failed chunks as well as pending or lapsed ones. A retried chunk should carry on the way a taken-over chunk does, or fail again and record its reason. The option should be refused outside `--work` and documented in the usage text.

Today the argument parser for the headless runner knows `--plan`, `--work`, `--finish` and `--status`, with `--parallel`, `--lease` and `--worker` to tune a worker. No argument touches failed chunks. The usage text says `--work` claims chunks while any is left and takes over a chunk whose worker's lease ran out. It says nothing about a failed one. So the lever I need is a new `--retry-failed` flag, parsed into a `retryFailed` field on `TRunOptions` and honoured by the work loop.

I make it an opt-in flag rather than always retrying failed chunks. A chunk that fails for a lasting reason would otherwise be claimed and fail over and over by every worker. Keeping it explicit lets the operator decide after reading the reason. In the usage text I describe the retry as going on "as a chunk taken over does". That matches the ledger's existing takeover path, where resuming after the last committed key marks the former worker's records as superseded. A retried chunk should probably reuse that same claim path rather than a separate one. I still need to check how the worker code passes the flag into the ledger's claim call.

For validation, the flag only means something with `--work`. I add a check to the else-if chain that already rejects mixing plan steps with `--resume` and friends, with the message "--retry-failed goes with --work". I place it before the `--then-verify` check so the earlier, broader error wins when both apply. The usage synopsis line for `--work` and the option list both get the new flag. Tests should pin down three things. The flag parses. It is rejected without `--work`. With it, a failed chunk is claimed and either resumes after its last key or fails again with its reason kept in the ledger.